When a justifying typesetter widens or narrows a face slightly line by line, the DOCX export takes each run's font size from its horizontal scale. Lines of one paragraph then come out at different sizes, for example 11 pt text written as 10.5. Such text should keep its true size and carry the width change as a character scale. Strongly condensed faces should still be sized by width.

Today currentRProperty computes size as the absolute font size times the hypot of the text transform's a and b terms, which is the horizontal scale. It then rounds to half points. For a matrix like 1.02 0 0 1, the horizontal stretch leaks straight into the size. So neighbouring lines that differ only by expansion land a half point apart. I also take the height from the c and d terms. When width and height agree to within kFontExpansionShare (5%), I use the height as the size and write the width ratio as w:w, a percentage rounded to a whole number. I leave w:w unset when it rounds to 100. Beyond 5% the old width-based size stays, so a 0.8 condensed face still gets its smaller size. I only trust the height if it is finite and positive, so a degenerate matrix can't divide by zero.

The tests should pin down that 1.02 and 0.98 at 11 pt give half-point size 22 with w:w of 102 and 98. A 0.8 condensation of 10 pt should give 16 with no w:w, and unscaled runs should carry no w:w.